When the main window is made narrow, the header's right-hand controls (contact button, language combo, unit choice) slide over the other header controls, and translations with longer device labels make this worse. "Mark results by date" with "from" after "to" silently unmarks every result. Settings are lost when the program ends without the window being closed, for example at session end. All three should be fixed.

Today placeRightAnchored puts the three right-hand controls at the window width minus a bare 186, and nothing stops the window from shrinking until they cover the labels and pickers to their left. I want that offset named, plus a gap of 10 to keep from the neighbours. From these I can compute the narrowest client width at which the controls stay clear and set it as the minimum width. The device labels change with the language, so the minimum must be recomputed on languageChanged as well as at construction. I also need a small static predicate for whether the decoration beside the header picture shows at a given outer width, because that affects the sum.

For dates, I refuse the action when "from" is later than "to" and show a translated message through InfoForm instead of calling markByDate. The text goes into a public constant so a test can check that every language after the first translates it and that it fits the information window. For settings, a flag records that the close has already saved them. Then aboutToQuit and commitDataRequest save only when storage was restored and nothing has saved yet. The test should resize to 600, expect the width to clamp to minimumWidth, and find no overlaps in Panel1.